When the viewer starts with no X display available, it should not sit there running indefinitely. It should print a clear message on stderr saying it cannot open the X11 display and exit with code 1. That way scripts and users know at once what went wrong.

I want the viewer to fail fast and say why when no display can be opened. Today there is probably a path where opening the display fails and the program either keeps looping or blocks waiting for events. A caller then sees a hung process with no diagnostic. The fix belongs in the startup code that opens the display, which needs a look. When the open returns nothing, the code should write "X11: cannot open display" to stderr and return 1. It should not hand a null connection on to the window setup or the event loop.

The test pins this down without a window manager fixture. It starts TAVIK_BINARY with "/" as the working directory and an empty string as the third argument, presumably the environment, so DISPLAY is unset. It allows 5000 ms for exit, checks that the code is 1 and that stderr contains the message, then calls KillProcess as cleanup, which is only reached if the wait succeeded because the ASSERT on the wait returns early otherwise. It sits in its own anonymous namespace, apart from the Viewer fixture.